In design mode, layout changes made in the form editor cannot be taken back or redone from the design menu. The "&Datei" popup should offer "&Rückgängig" and "&Wiederholen" entries, labelled with Ctrl+Z and Ctrl+Y. Each entry should be enabled only when the form's history allows that step. The keys must not clash with the record accelerator that already uses Ctrl+Y.

The design menu today goes from the save entry, through a separator, straight to the tab-order entry. The form now keeps a QUndoStack, but nothing in the menu reaches it. I'll add two command-table rows, IdDesignUndo and IdDesignRedo, after the save item and close them off with a separator. Their menu text carries "\t<Strg>+<z>" and "\t<Strg>+<y>" only as labels; I deliberately leave their shortcut field empty. The form window handles those keys itself, and Ctrl+Y must stay the record command's accelerator alone. A QAction shortcut would be ambiguous. The dialog connects to the stack's indexChanged, renames the actions with undoText/redoText, enables them via canUndo/canRedo, and calls undo/redo in runDesignCommand. A rebuilt form brings a fresh stack, so modeChanged reconnects with Qt::UniqueConnection.

The existing menu test has to follow the new order. The expected texts now hold the two entries plus the extra separator. The alignment submenu moves from index 5 to index 8, which the test fetches by position. The test should also pin down that both commands carry no shortcut, so nobody "fixes" it later and brings back the Ctrl+Y clash.